The `write_clauses` flag on `VerifierSearch` is misnamed. When it is off, the search skips more than writing out clause lists: it also skips building each result's assignment along the way. The name should say that results then come with their stores only, so callers know what they give up.

Today `write_clauses_` controls two things. In `built`, it decides whether `compose_growing` builds the branch's assignment or an empty `Assignment` is passed. In `step`, a finished item either goes through `written_out` or returns only its stores. The header comment and the `search_results` comment describe it only as keeping results' stores. The assignment part is hidden, and a reader could think results still carry their assignments. I am renaming the parameter, member and comments to `whole_results`, so that "off" clearly means "stores only, with neither clause lists nor assignments".

The rename keeps the default of true and the behaviour unchanged. The constructor, `built`, `step`, `search_results` and its filter condition all need the new name. Other call sites may pass the flag positionally, so they need a look but no edit. Because behaviour is unchanged, the existing tests should keep passing. A useful test would pin down that with the flag off, a result has empty clauses and an empty assignment.